The schematic editor test no longer matches how the editor behaves. A horizontal coil is now built from six shapes, not five, so the expected shape counts and shape indices are off. The test also leaves the grid snap in whatever state the dialog opens with, although its clicks are meant to land on exact grid positions. With snapping on, an arrow-key nudge should move the selected coil one grid step, and the attached connector end should follow. The test should pin down that behaviour, plus undo and redo of it, instead of a one-unit move.

Today the test opens the schematic dialog, places two horizontal coils with the "Toolbar1_1" action, and joins them with a straight connector. It expects 2 * 5 + 1 shapes, then reopens the drawing and checks names and positions at fixed indices: shape 6 is the second "BobinaH", shape 11 is the `TipoLinea` connector, and shape 7 carries the connection point at (95, 47.5). After that it selects the second coil, nudges it right and expects X to go from 95 to 96, then undoes and redoes. Every count and index among these numbers assumes a coil is five shapes, and the 96 assumes a nudge is one unit.

The coil symbol now contributes six shapes, and everything follows from that. The total becomes 2 * 6 + 1. The second coil starts at index 7 instead of 6, its point-bearing shape is 8 instead of 7, and the connector is 13 instead of 11. Deleting the selected coil removes six shapes, so the count drops to `formas - 6` and the connector survives. The refused attempt to join a horizontal coil to a vertical one still places a coil before the connector is denied with "Acción denegada", so the count afterwards is `formas + 6`. I need to move every index consistently rather than patch them one at a time, because a mismatch there would hide a real regression.

The clicks at (40, 50) and (100, 62) only produce a connector at Y 47.5 and a connection point at (95, 47.5) if they snap to the grid. I don't want the test to depend on the grid's starting state, so I trigger "mnuAjustarRejilla" explicitly before placing anything. The action is probably a toggle, so I must trigger it exactly once per dialog session; triggering it twice in one session would switch snapping back off. The second part of the test runs in a fresh opening of the dialog, which probably starts from its own state. There I turn snapping on again just before clicking at (102, 47.5) to select the coil.

With snapping on, the Right arrow should move the coil a whole grid step. The expectation becomes X 100 for shape 8's first point, with the connector's attached end at index 13, point 1, also at 100. That checks that the attachment follows the move and not just the coil. Undo must return the coil to exactly 95, and redo must land on 100 again, not on some intermediate value. Once the coil is selected, the selection check should report index 7, the first shape of the second coil. I am not changing the title block and exit flow at the end.

The test should therefore pin down the shape count per coil, and the index where each coil and the connector begin. It should also cover the straight connector's Y at both ends, the grid-step nudge with its attached end, and the exact undo and redo positions. Finally it should check the delete and undo round trip and the count after the refused connection. Other files, such as the save path and its own tests, are changing alongside this, but nothing here depends on them.